Every form test in the suite carries its own copy of the same little helpers: finding a line edit by name, reading several boxes into a list, clicking a named push button, and, in each cleanup, discarding all windows and then flushing deferred deletes. The copies have already drifted, with some taking a QString name and others a const char*. The quadratic form test in particular defines its own box and texts helpers and clicks buttons by hand. The tests should drive forms through one shared set of helpers, so the copies stop drifting and each test reads as what it does.

Right now the quadratic-equation test (KVURForm) keeps an anonymous-namespace box() that does findChild<QLineEdit*> by QString, and a texts() that collects box texts for a list of names. Its solve() helper checks Option1 or Option2, sets "a", "b" and "c" one at a time, then clicks Command1 with QTest::mouseClick. The close test clicks Command2 the same way. cleanup() calls common::discardAllWindows() and then QCoreApplication::sendPostedEvents with DeferredDelete. The LINUR, G and A form tests hold near-identical copies of these helpers, and the LINUR copy takes const char*. That is the drift I want gone.

I'm putting the helpers in a shared test-support header next to recorders, under a formdriver namespace. It holds box, texts, setTexts (names paired with values), press (click a named push button) and discardWindows. A test fixture base class is the other option I considered, but Qt Test classes already derive from QObject and the helpers don't need any state, so free functions are simpler. Here I pull in box and texts with using-declarations, so the existing comparisons keep working unchanged. solve() shrinks to a setTexts call and a press call. The radio-button choice stays inline because only this test and the G test need that. discardWindows has to keep the same order: discard the windows first, then flush the deferred deletes. Otherwise a window deleted later could leak into the next test case.

The name parameter's type needs care. Callers pass string literals, QStrings and lists of literals, so it should accept all of them. Nothing about behaviour should change. The existing data-driven solve cases, the no-roots ordering check and the close-key test (the window is hidden, the same instance is reused, Option2 is still checked) must pass unchanged. That shows the shared helpers drive the form exactly as the local copies did.